Start-up is slower than it should be. The speech engine, its voices and the sound library load during start-up, and the database warm-up runs alongside them. Together they take CPU the main window needs to open. The main window should appear sooner, and the first words spoken should still not have to wait.

Right now StartupSequence::PrepareSpeech calls voice.Init directly and stores the result in speechAvailable_. That loads the whole engine before the window exists. The prefetch also starts its warm-up along with the first count of the starting set. Both compete with the window for cores. I want CSapiVoice to accept the voice id now and load the engine only when the voice is first used. In the application object, SpeechAvailable becomes a call to voice_.IsReady(), which prepares a voice that has not yet been loaded, and the cached speechAvailable_ goes away. A new AfterMainWindowShown, posted from CZelDlg::showEvent through a zero-delay timer, allows the prefetch warm-up to run and starts SpeechEngine::Prepare on its own thread through std::async.

I keep the std::future as a member so that the application object waits for it when it goes. I check valid() so the preparation starts only once. SpeakText no longer needs its own availability check. Rate, volume and format are still set at start-up, and they have to survive the delayed init. An empty purge should stop speech without loading anything. A test should pin down these points: the settings made before first use are kept, and an empty purge prepares nothing.